The station's File › Open treats configuration files differently from our other programs. A file longer than 1920 bytes is quietly cut down to its first 1920 bytes and loaded as if it were valid. A JSON configuration, which the other tools accept, cannot be opened at all. Save goes through its own writer, so its behaviour can drift from the tools' as well. Open and Save should follow the same rule as every other program: an image of exactly 1920 bytes, or JSON recognised by its content. Users should get the same result and the same wording wherever they open or save a file.

Today `OnFileOpen` reads the chosen path with `ReadRegularFile`, capped at `kImageSize` and passed `LongerFile::ReadPrefix`. A longer file is therefore read only up to its first 1920 bytes and handed to `ApplyImage` without complaint. A shorter one gets its own message ("не прочитан: в нем N байт вместо 1920"). Only the raw image is understood, so JSON can never open here. `SaveDocument` calls `WriteWholeFile` from `files/WholeFile.h` with a `QString` path and a `QByteArrayView`, and gets back a `QString` reason.

The simulator has its own hand-rolled reader with a different length check. So the station is not the only place where "what is a configuration file" is decided, and that is the real cause. I don't want to patch the prefix behaviour and add a JSON branch locally, because that would leave a third copy of the rule. Instead the frame calls `ConfigurationFile::Read`, the shared reader that the tools use. It still reads only a regular file and does not block on a FIFO or a device. The frame keeps only the presentation: when `errorCode` is nonzero, `qt_error_string` words the reason in the user's language; otherwise the reader's own Russian `error` text is shown. The image it returns goes straight to `ApplyImage`, which removes the span construction over raw bytes. Any repair messages should come out once, before anything is applied. I still need to check where the read's warnings end up for the station, since the frame does not print them itself the way the simulator does.

Saving goes through `ConfigurationFile::Write` with an encoded path and an `int` that receives the errno. The reason is worded the same way as on open. The old code tested `failure.isEmpty()` twice in a row; that collapses into one branch that shows the message and returns false. `MarkSaved` and the path update only happen after a successful write, as before. The writer has moved to `util/WholeFile.h` with a byte-span interface and an errno out-parameter. So the PDF export in the junction report and the writer's tests need to follow: the export maps errno through `qt_error_string` itself, and the device test checks the "ошибка записи (" prefix and `ENOSPC` rather than Qt's English text.

Edge cases matter. A file one byte too long or one byte too short must now be refused whole, and the pages and undo history must stay untouched. The FIFO and folder refusals must keep working. A JSON file must open with no message at all.

The new test writes a 1921-byte and a 1919-byte copy of the junction image and opens both. It expects the messages "не образ конфигурации и не JSON: 1921 байт вместо 1920" and the same with 1919, and checks that the circular red field is unchanged and undo is disabled. It then opens `junction.json` and expects no message, the field reading 5, and undo labelled with the file name.